Keyboard users get lost in the screen stack. When a screen pushes another one, the keyboard does not go to the new screen. It jumps to some unrelated control elsewhere in the window. Going back only works by clicking Back, and afterwards the keyboard does not return to the button or row that opened the screen.

Wanted: Escape or Alt+Left should go back from anywhere on a pushed screen. On the root screen those keys should keep doing whatever they already do. Opening a screen should put the keyboard on it, and going back should return the keyboard to the control that opened it.

Today `push` appends the screen, adds it to the stacked layout, makes it current and updates the bar. `pop` takes the top screen off, removes it from the layout, schedules it for deletion, and then makes the screen below current. The Back button is a text-only auto-raised tool button wired to `pop`. Nothing in this class looks at focus, and no key goes back. So when the focused control's screen becomes hidden, Qt moves focus to the next control in the window's chain. That is usually outside the stack, which is exactly the jump users describe.

The fix depends on ordering. In `push` I first note whether the window's focus widget is inside the stack, and remember it as the opener for this screen. If it was, I park focus on Back before switching the current widget, so that hiding the old screen does not throw focus out of the stack. Then I move focus to the new screen's first Tab-reachable, visible, enabled control. If the screen has none yet, for example because it is still loading, focus simply stays on Back. For that to work, Back needs a strong focus policy, and an accessible name is cheap to add while I am there.

In `pop` I reverse the order of the current code. I switch to the screen below first, then restore focus, and only after that remove the old top, hide it explicitly and delete it later. Hiding it right away makes any leftover focus move now instead of whenever the deferred delete runs. The opener is kept in a `QPointer`, so I only use it if it still exists, is visible to the window and is enabled. Otherwise I fall back to the first control of the now-current screen. In both methods I leave focus alone when it was outside the stack, so a pop triggered from elsewhere never steals the keyboard. The openers list must stay parallel to the pushed screens. It is appended only in `push` and taken from only in `pop`, and the existing early return keeps `pop` from running at the root. I should confirm that guard still covers an empty openers list.

For the keys, I use two `QShortcut`s, Escape and Alt+Left, with widget-with-children context, so they only fire while focus is inside this stack. `updateBar` enables them only when there is more than one screen, which leaves Escape free for other uses on the root screen. Shortcuts alone are not enough. A child that claims Escape through a shortcut override, as a list view probably does, stops the shortcut from firing. If that child then ignores the key press, it bubbles up to the stack, so I also override `keyPressEvent` to pop on a bare Escape or Alt+Left when the depth is above one. Every other key goes to the base class.

The header needs the `keyPressEvent` override, the helper that finds a screen's first control, the openers list and the shortcut list. Related code with the same hidden-widget focus leak, namely the shell's detail rebuild and the async content view's panel swap, needs the same treatment so focus does not escape there either.

Tests should pin down several things:
- Pushing with focus inside the stack lands focus on the new screen's first control, or on Back if the screen has no controls.
- Popping returns focus to the opener, and falls back to the current screen's first control when the opener has been deleted or disabled.
- Focus outside the stack is never moved.
- Escape and Alt+Left pop at depth two but do nothing at the root.
- Escape still pops when a focused list accepts the shortcut override but ignores the key press.